All the optimised kernels (synthesis windowing and DCT among them) are collected in one shared table. Every module reaches into it, so the synthesis code depends on a header that knows about all the other layers. A reference version of the windowing that only tests use also sits in production code. The synthesis module should own its kernels and choose the right version for the active instruction-set level. Unsupported levels should fall back to the plain code. Test-only references should live with the tests. The kernel tests should also cover the plain level, so that a build without SIMD kernels still checks its output against the definitions.

Right now `SynthesizeSlots` calls `ActiveKernels()` from the shared kernels header and takes the windowing and DCT function pointers out of one big `Kernels` struct. That struct also carries a name and a level. Because of this, the synthesis source includes a header that declares every optimised kernel in the project, and the x86 full-tier file includes it too. The same source also defines `WindowSlotReference`. That is a term-by-term evaluation of the windowed sums straight from the history layout, it is declared in the public synthesis header, and only tests call it.

I want synthesis to own its kernel set. The header gets a small struct with the four synthesis entry points: the slot windowing, the lane DCT over 1..8 slots, the full-tier DCT over 1..4 slots, and the full-tier windowing. A lookup returns that struct for a given `KernelLevel`. The plain entries are `WindowSlot`, `Dct32LanesPlain`, `FullDct32x4Plain` and `FullWindowSlotPlain`. The lookup hands that plain table to a per-level helper, which I expect to swap in the x86 or NEON versions where they exist and fall back to plain otherwise. I still need to check that this helper keeps the returned table in static storage, because callers hold a reference to it across a whole channel loop. Level selection moves to `cpu.h` (`ActiveKernelLevel`, `ForceKernelLevel`, `KernelLevelNamed`). The x86 and ARM declaration headers are included only under `QUORVEL_HAVE_X86_KERNELS` and `QUORVEL_HAVE_NEON_KERNELS`, so a plain build never sees intrinsics declarations.

I could keep the central table and just strip it down. But then every module would still recompile when any kernel changes. It would also keep the single place where level names and function pointers get out of step. A table per module, keyed by the shared level enum, keeps the coupling down to just the enum.

`WindowSlotReference` moves out of this file into a test reference header, which the kernel tests now include. While I'm here I'll tidy the dot helpers. They currently cast to `uint32_t` by hand to get products and sums modulo 2^32. Writing them with `WrapMul` and `WrapAdd` gives the same bits and matches the `WrapSub` and `WrapNeg` already used in `WindowSlot`. I'll confirm that `WrapMul` exists beside those helpers with the same unsigned wrap meaning. Otherwise it needs adding, because a signed multiply there would be undefined behaviour on overflow. The repeated `>> 2` becomes one named shift, with a comment that it takes the Q30 windowed sums back to Q28. The arithmetic right shift on the signed value stays exactly as it is, so the output bits cannot change.

Other files follow. The x86 full-tier source drops the old kernels header and includes its own x86 declaration header plus a target-attribute header. Its functions get per-function AVX2 target attributes in place of the push/pop pragma region. The kernel test drops its private name table in favour of the level-name helpers. It also now loops over every supported level, plain first, instead of only the optimised ones. Any remaining users of `ActiveKernels()` for synthesis need updating as well.

The tests need to pin down one thing: for every supported level, including plain, each of the four synthesis kernels gives bit-identical output to the plain version and to the moved reference. The inputs should be seeded random history, extremes that force wraparound, and every ring index b. `out[16]` and the mirrored `out[32 - k]` entries need their own coverage. The count boundaries need it too: 1 and 8 for the lane DCT, 1 and 4 for the full-tier DCT. Forcing an unsupported level should fall back to a supported one, and its table should still give correct output.